Weight text formatting is split and inconsistently named. One module has its own `weightText` in the tree search code, which duplicates the "%.6g" fractional formatting used by the column weight writer. The names `formatWeight` and `weightText` also do not say which kind of weight they render. The fractional formatting should live in one place so scores and column weights print the same way, and the names should make each formatter's role clear.

Today the column weight formatter picks a style by the kind of map it gets. For per-character weights it calls `formatWeight`. For fractional column weights it runs snprintf with "%.6g" inline. Otherwise it writes an integer with to_chars. The tree search code keeps a private `weightText(double, bool)` that repeats the same "%.6g" call and rounds whole scores with llround. I pull the fractional case out into a shared summed-weight formatter. The column path and the score path can then both call it, so they can no longer drift apart. I also rename the rest for clarity: the per-character formatter becomes `characterWeightText` and the column one becomes `columnWeightText`.

This file's weights writer and the byte counter in `weightsFileBytes` must follow the renames. So must the other writer's `weightTextBytes` callers. Sizes have to stay exact. The byte count calls the same `columnWeightText` as the writer, so a test only needs to check that the predicted size still equals the written size, for both fractional and per-character maps.